When the status page or calibration window is hidden, the log line always says gaze is still relayed on 127.0.0.1:8765. That is wrong whenever the relay listens on a different port, and it points users and tests at the wrong place. The hide log lines should name the address the relay actually listens on.

Today hideEffects takes only the request and whether a tray exists. Its log lines carry a literal "127.0.0.1:8765", and app_delegate has a matching kRelayAddress constant. So any run whose relay listens elsewhere logs a false address. The cause is that the decision function has no way to know the real address. I'll give it a third parameter, a string_view relayAddress, and splice it into all four log lines. The delegate passes relayAddress() at both call sites. The function stays pure and testable, with no global to read, and the header comment says what the argument holds.

In the table-driven test in HideEffectsTest, every call now passes "127.0.0.1:40001", a value unlike the old default. Whenever a case expects a log line, the test checks that the line contains that address after a space. A missed substitution would then still show 8765 and fail. The cases that log nothing need no check. The existing assertions on the hide, minimise and show flags stay as they are.